The crash client's check has a gap. A replace that can only fit by reusing the old file's clusters may commit a middle state: the old file is gone and the new one is not yet under its name. Today the check calls that "neither version" and fails. None of the test files is large enough to force that path on the campaign's 8 MB disks, so it goes untested. There is also no way to get a crashed disk's files out as our reader sees them, so other FAT readers cannot be compared against us. The client needs a `dump DISK DIR` mode for that.

The client drives a fixed set of names, 12 of them (`kNames`). `Content` sizes each version from a hash. F0.BIN is 1,400,000 bytes plus up to 600,000, which is larger than the store's write-behind window. Every other file is 1 to 150,000 bytes. With files that small, a replace always finds room for the new copy beside the old one. The engine never has to free the old clusters first, so that path never runs under a kill.

`CheckMode` settles the one operation that began without a commit being seen. It accepts the target only if `Holds` matches `old_version` or `new_version`; otherwise it prints "is neither version %d nor %d" and fails. The header comment says absence is allowed only where the old or new state itself has no file. But a replace that needs the old clusters has to commit a state in between, with the old file removed and the new one not yet named. A kill after that commit leaves the target absent, which is a legitimate outcome, and the check rejects it. I add a third branch after the old and new checks: if the target is `kAbsent`, it settles as absent. I apply this to any target rather than only the large one, because whether a replace needs the old clusters depends on free space at that moment, not on the name. I also rewrite the header comment to describe this outcome.

To actually reach that path, I add a thirteenth name and raise `kNames` to 13. The loop probably builds names as "F%d.BIN", so the new file is F12.BIN; that still needs a look. `Content` gives F12.BIN 3,300,000 bytes plus up to 300,000. On an 8 MB disk that also holds F0.BIN and the small files, an old and a new F12.BIN cannot both fit, so every replace of it goes through the cluster-reuse path. That keeps the case under test on every run instead of leaving it to chance.

The dump mode comes from wanting other readers as oracles after a crash. The test helpers being added elsewhere, such as an image builder, fsck findings that tolerate a cut, and an mtools comparison, work inside a test process. The crash campaign, though, runs this client as a separate process that gets killed, so whatever drives it probably needs a command-line way to get the files as this engine reads them. `DumpMode` opens the disk with `DOpenDiskReadOnly`, so inspecting it cannot start a repair or commit and change what the other tools then see. It walks `DFindNextFile` and skips entries with `Attr & 0x18`, which covers folders and the volume label. It reads each file with `ReadWhole` and writes it to DIR under its own name. A failed open returns 1. Any file that fails to open, write fully or close counts as bad, and any bad file makes the return 1. The `present` flag from `ReadWhole` is ignored. If a listed file reads as missing, the dump writes whatever `ReadWhole` returns, and the comparison with the other reader is what should expose it. `main` gets the `dump` dispatch for four arguments, and the usage text lists `dump DISK DIR`.

Tests should pin down three things. First, a kill during an F12.BIN replace passes `check` whether the target ends up old, new or absent. Second, a target holding neither whole version still fails. Third, the files `dump` writes match, byte for byte, what mtools copies out of the same disk, and fsck after a cut reports nothing beyond what a cut may leave.